Removing the old boot entries deletes entries it should keep. An entry counts as ours whenever "File(\EFI\" shows up anywhere after the first tab of its `efibootmgr --verbose` line. So an entry whose loader lies elsewhere is deleted when its optional data happens to read like an \EFI path. A network entry is deleted when its label holds a tab and what comes before that tab mentions \EFI. An entry is missed when a carriage return sits in its label. Deleting another system's boot entry is destructive. Only the entry's actual loader, the first File node of its device path, should decide.

Today `efi_boot_entry_number` behaves like the pattern Boot([0-9A-F]+) followed by either "no tab, a tab, then File(\EFI\ anywhere" or "no tab, no line terminator, File(\EFI\ somewhere". The test checks it line by line against a std::regex built from that pattern. The function itself avoids the regex only because regex recursion overflows the stack on long lines. The trouble is the pattern, not the implementation. It searches rather than parses. Anything after the first tab counts: a second File node, the optional data glued to the end of the device path, or a later tab-separated piece. A line with no tab at all counts as well, as in "Boot0001File(\EFI\x)". A "\r" inside the label stops the match entirely.

I want the line read the way efibootmgr writes it. It starts with "Boot", then hexadecimal digits, then '*' or a blank, then the label, a tab, the device path and the optional data. The loader is the first File node of the device path, and it must be exactly in \EFI\, case-sensitive, because the listing is text. The label may contain tabs and line terminators. So the tab that starts the device path cannot simply be the first one. The cases I need, "a\tlabel\tHD(1)/File(\EFI\y)" yielding its number and "a\tHD(1)/File(\EFI\y)\tPciRoot(0x0)/MAC(…)" yielding nothing, point to taking the device path from after the last tab. That choice still needs a careful look against real listings.

The device path is a chain of nodes, each a name and a parenthesised argument list, joined by '/'. Where a node's closing parenthesis is not followed by '/', the device path ends and the optional data begins. That is why "File(\boot\opt.efi)File(\EFI\x)" and "VenHw(…)File(\EFI\x)" must both yield nothing. A node with an unbalanced parenthesis, such as "HD(1/File(\EFI\y)", is no device path at all. "File(\EFIX\a)/File(\EFI\b)" yields nothing because the first File node decides. "File(\EFI\a)/File(\EFIX\b)" yields its number. "File(\EFI)" with no separator after EFI stays excluded.

I could keep the regex approach and just tighten the pattern. But every fix piles on alternations, and it still could not express balanced node parentheses or "first File node only" cleanly. It would also bring back the stack problem on long lines. A small hand parser of the line's structure is clearer. Once the semantics leave the old pattern, the regex cross-check in the test no longer describes anything, so it and the <regex> include go.

Edge cases for the header: lower-case "boot" is refused, as are no digits ("Boot* x"), digits followed by neither '*' nor a blank ("BootFile\tFile(…)"), leading spaces, "BootCurrent: 0001", and the empty line. A blank instead of '*' ("Boot0002  inactive") is accepted. A line without any tab has no device path, so it yields nothing. In particular, "Boot0001File(\EFI\x)", which used to yield "0001", and the old "BootFFFFile" oddity now yield nothing. The header comment has to describe the line's structure and the first-File-node rule in place of the old pattern, and `remove_efi_boot_entries`'s comment should point to it.

The tests should pin each of these cases on `efi_boot_entry_number`. The listing-level test for `remove_efi_boot_entries` should gain a listing that mixes the traps. In that listing an entry whose optional data looks like an \EFI loader is kept, an entry whose label contains a tab is deleted, and a network entry whose label segment mentions \EFI is kept. Only "0009" is removed there.